When a table is backed up, any lesson list still waiting to be applied after a sort or an import is left out of the archive. The backup then does not match the table as it currently stands. Backups should include those pending lists so that restoring gives back the current state.

RunBackups goes through each table path. For each one it works out the display name and the archive path, tells the caller it is starting, and then calls BackupDatabase to pack the table into an .olx archive. Nothing in that loop deals with lesson lists that a sort or an import has left pending. Those lists probably live outside the table until something settles them, so the archive captures the table without its current lists. The cleanest fix is to settle the pending lists for that table right before BackupDatabase runs. I'll pass the path through platform::normalizePath so it matches how pending lists are probably keyed; that assumption still needs checking against the lessons code.

I'm doing this per path inside the loop rather than once up front, so that only the tables being backed up get touched. Settling also happens before the ArchiveExists retry, so a second BackupDatabase call sees the same settled table. I still need to check that settling a table with nothing pending does nothing. A test should start a sort that leaves a list pending, run a backup, restore it, and confirm the restored list matches the sorted order.